Closing the window with an unsaved layout goes through the layout editor's "new layout" button handler and passes it a form flag. That handler mixes the user-initiated reset with the page-show reload. Closing should ask about the layout only through the plain user "new layout" action, and it should read the layout state from where it now lives.

Today FormCloseQuery checks state.layout.LayoutModified directly. If the flag is set, it calls btnNewPresentClick(LayoutCommands::Form::User) inside runCommand. The result tells it whether the user let the layout go. That handler branches on the form: the User path asks about unsaved changes and becomes untitled, while the Page path keeps an example's load request. The layout commands are now split into newLayout for the user path and loadOnShow for showing the page, and btnNewPresentClick only dispatches between them. The layout state now sits behind state.layout.state(). So the close path should call newLayout() directly and read LayoutModified through state().

Behaviour should stay the same. A cancel in the unsaved-changes prompt returns false and keeps the window open. Otherwise the layout resets and mayClose is combined with the document answer as before. The existing closeAsksAboutTheLayout test should still pin this down: one modal when the layout is modified and none otherwise, and window visibility matching the cancel choice. That test also needs its field access updated to state().